Running roadtally with --where only prints the data path. On a fresh install that directory does not exist yet, so the ledger tool cannot create the file at the printed location. The --where action should leave the default data directory in place, as a normal first start does.

In Launch, the data path is computed by DataPath. The --where action prints it and returns straight away. The call to MakeDataDirectory sits after that return, so only the headless and windowed runs ever create the directory. A user who has never started the program gets a path whose parent directory is missing. Anything that writes there, like the ledger tool, then fails. The simplest fix is to move the existing guarded MakeDataDirectory call above the Where check. I would not add a second call inside the Where branch, because the directory setup should stay in one place. I also extend the comment so it says why --where now makes the directory.

The guard on options.dataPath stays as it is. When the user passes --data, creating the directory remains their own business, and --where then just prints their path. If creation fails, the error still goes to std::cerr and the path is still printed on stdout, so scripts that read stdout see no change. A test should run --where against an empty default location and check that the directory then exists. It should also check that --where with --data does not create the directory.